The pay page's cumulative withholding always counts the tax year from January. For someone who joined an employer mid-year, such as in July, this gives the wrong monthly tax, and nothing lets them say when the job began. Page 个税年度 should offer a choice of the first month with the employer. The choice should be kept in the log for that year only, and the pay page's withholding should follow it. If the log cannot save the choice, the user should be told and the box should show the month actually kept. Money figures on the tax-year page and in the bonus comparison should show two decimals, as tax tables do.

Today the window's cumulative withholding assumes the employer paid every month from January. In the existing tests, August 2024 pay of 20000 gives "个人所得税代扣:1400元", and the note names the month it assumed. The 个税年度 page lists the months, the totals and the annual reconciliation. There is no place to say that the job started later, so anyone hired mid-year sees withholding that is too high. The tax-year table and the reconciliation also print money in its shortest form: the test expects "30000", "540" and "应退税款：540元". The bonus comparison prints "3390.1元", which looks odd next to "120.03元".

I want a combo box 组合框入职月份 on the tax-year page, listing 1月 to 12月. Choosing an item (its activated signal, not just a change of index) stores the first month for the shown year in the log and refreshes the pay page. In the test, picking index 6 (July) makes the withholding 28000 to August owe 840, less July's 420, so 420 is withheld. July itself has no saved pay, so the note reads "7月按本月数额估算". No message should appear on success. I keep the value per year rather than as one setting, because a job start belongs to a year. Reopening the window with the date in 2024 must show 7月 again, and moving the date to 2023 must show 1月, because another year begins in January.

Saving can fail. The fixture's files_->full lets me make the write fail. In that case exactly one message should appear, starting "2024年的入职月份未能保存。", and the box must fall back to the month actually kept, 1月. It must not display a choice that does not exist in the log. That is why the box reacts to activated and then re-reads the stored month, instead of trusting its own current index.

The tax rule box on page 设置 changes shape in this round. The export tests now name its items kLawInForce = 0, kTable2011 = 1 and kCumulative2019 = 2, so a "law in force" entry sits first. This file's constant kCumulative2019 moves from 1 to 2, and I add k2011Table = 1. Table2011NeedsNoNote used a bare index 0 for the 2011 table, which would now pick the law in force, so it switches to the named constant. Other tests that pick a rule by number probably need the same look.

For money I format to two decimals in the tax-year table, its totals row and the reconciliation text. The tests pin a whole row of the tax-year table: "1月", "10000.00", "1000.00", "0.00", "4000.00", "120.00", "8880.00". The totals row must contain "30000.00" and "540.00", and the reconciliation must contain "应退税款：540.00元". The bonus line becomes "单独计税：年终奖个税3390.10元，全年个税3390.10元". The merged figures "120.03元" and "少缴3270.07元" keep their text. The pay page's own withholding label still reads "1400元" and "420元" in these tests, so I leave that label's format alone.

The tests should fix all of this in place. The default month is 1月. Choosing July persists it and recomputes the pay page with the right sum and note. The value is per year across a restart. A failed save produces the named message and restores the box. Finally, the two-decimal strings should be checked exactly, so any drift in format shows up at once.